When the grid widget is destroyed, its viewport can still deliver events to the input-announcing event filter. The filter then asks the half-destroyed grid for its viewport, which can crash or misbehave during teardown. Filtering should keep working, and never touch the grid while it is being destroyed.

InputTeller is a QObject child of the grid. It installs itself as an event filter on both the grid and the grid's viewport. In eventFilter it tells a mouse event apart by comparing watched with grid_->viewport(), and this runs before the early return, so it happens for every event on either object. While RIvuZuvuzoZuvu is being destroyed, its derived part is already gone, but the viewport (a child) still receives events such as deferred deletes or hide. Calling viewport() on the grid at that point reaches into an object that is partly destroyed.

The fix is to store the viewport pointer once, in the constructor, and compare against that stored pointer. Using it for the installEventFilter call as well keeps the two in step. Comparing pointers never dereferences the grid. The key check only compares watched with grid_, which is fine. I could instead remove the filter in a destroyed handler, but the stored pointer is simpler. One open point: if the grid ever swaps its viewport, the stored pointer goes stale, so I should check whether that happens. A test should destroy a grid with the filter installed, while accessibility listening is on, and confirm nothing crashes.